The room and layer code reaches a room's instances, their events and code entries only through an indirection object (g_RoomRun), which is filled in at link time by the run layer. That makes simple calls hard to follow. Rooms and layers should call the instance-list operations directly, and the header comment of the room code should describe that arrangement.

The header comment here describes the old arrangement. The run layer defines the instance-list operations declared here, in run/RoomInstanceList.cpp, and the room's own code reaches instances, their events and code entries only through room/RoomRun.h. The callers in room and layer code are now moving to direct calls. Examples are RoomInstances_Create, RoomInstances_Copy, RoomInstances_End and RoomInstances_PlaceAll. Some g_RoomRun calls are replaced outright, such as deactivated becoming instance->IsDeactivated() and place becoming SetLayer. Others become calls to RebuildTree or ClearInstances. So the comment's claim about RoomRun.h would be false. Keeping the indirection object would avoid these include changes, but it only hides calls the room code can make itself.

The comment should still say where the list operations are defined, and that run/RoomInstanceList.h makes, copies and ends a room's instances. The ownership and main-thread notes stay unchanged. I still need to check that no room file includes RoomRun.h anymore. A build without that header should pin this down.